The ledger triggers on members' money need four SQL functions on each connection: the current time, the counter's name, its till id and the person logged on. Today each one is set up with its own near-identical callback and its own registration call, so the same body is written four times. Adding or renaming a source means copying the block again, and the copies can drift apart. I want one place that lists which SQL name answers with which program value. The triggers should behave exactly as they do now, and adding a fifth value should be a one-line edit.

In WatchMembersMoney I currently declare four static lambdas: now, counter, till and person. Each one calls a QString-returning function (NowText, CounterName, TillId, CurrentPerson), converts the result to UTF-8 and hands it to sqlite3_result_text with SQLITE_TRANSIENT. Each lambda is then registered with sqlite3_create_function as a zero-argument function, flagged SQLITE_UTF8 | SQLITE_INNOCUOUS, with null user data. The trigger SQL built afterwards calls movrnt_now(), movrnt_counter(), movrnt_till() and movrnt_person(). The only thing that differs between the four blocks is the function that supplies the text.

The cleanest way to fold this into one callback is sqlite3_create_function's user-data pointer, which I am wasting on nullptr. I'll describe each source as a pair: the SQL name and a plain function pointer returning QString. A file-scope constant array holds the four pairs. A single callback, AnswerText, reads the pair back through sqlite3_user_data and calls its text function. The registration becomes a loop over the array. I considered a template over the function pointer, since a captureless lambda converts to a C callback anyway. That would still leave four registration calls, though, and no single table to read, so the table approach wins.

There are a few details to get right. The array must have static storage duration, because SQLite keeps the pointer for the connection's lifetime; a namespace-scope const array meets that. sqlite3_create_function takes void*, so I need to const_cast the element's address. The callback only reads through it, so that is harmless. sqlite3_create_function takes no destructor, so SQLite never tries to free it. SQLITE_TRANSIENT stays, because the QByteArray dies when the callback returns. Flags, argument count, names and encoding all stay as they are, so the triggers see the same functions.

The table has to sit after the declarations of NowText, CounterName, TillId and CurrentPerson, and they need to be plain functions with the signature QString(). That is probably already true, since the lambdas call them with no arguments, but I should check they aren't overloaded or templated in a way that breaks taking their address. Nothing else in the file needs to change. The trigger text and kOwnTrigger stay the same.

For a test, I would open a connection, call WatchMembersMoney, then run SELECT movrnt_now(), movrnt_counter(), movrnt_till(), movrnt_person() and compare each column to the matching program function. The point is to catch any mix-up in the table's pairing. I would also run a money change on a member and confirm the zwls row it writes carries the right gtmc, gtid and czy. Including non-ASCII text in a name would also check that the UTF-8 byte length is passed correctly.